When the database server refuses a login (wrong password) or cannot be reached, startup should end quickly. It should show the single "接続エラー" message and exit with status 1, not hang or show something else. Startup failure dialogs should also carry the application's own title "M352040" instead of an empty title. Users need a clear, prompt failure.

The existing startup test checks that each failure case shows exactly one message with style 0, ends with status 1, finishes in under 5000 ms, and leaves the main screen unshown. It expects the dialog title to be an empty string, with a comment saying that empty means the application's own title. That expectation is wrong. The title the user should see is "M352040", so the assertion should name it explicitly rather than accept an empty title. The code that builds startup message boxes probably needs a look, so that it passes this title.

Server-side refusals are not covered yet. I am adding a case that runs only against the postgresql test database, since the other kinds need no server. It covers two refusals. One is an ini with the real DSN, the user from EDI_TEST_PG_AUTH_USER, and a wrong password. The other is an ini pointing at EDI_TEST_PG_DOWN. For each, Main("A001") must return false within 5000 ms, produce only "接続エラー", and set endStatus to 1. Main is reset between iterations so the cases do not leak into each other. The time bound matters: a connect that waits on a long default timeout would probably break it, so the connect path may need a bounded timeout.